The text-contrast check only covers windows the main window opens, so the inventory cleaning dialog (TForm_kcjg) is never checked for unreadable text. Add a readability test for that dialog so poor contrast there fails the build, like it does everywhere else.

The contrast test file walks every window the main window opens and collects texts whose colours are unreadable. The cleaning dialog TForm_kcjg is probably reached from the inventory screen rather than the main window, so that walk never reaches it. Its texts go unchecked, and low-contrast labels there could slip through. The accessible-names test already adds a separate case for this dialog for the same reason. So here I add a standalone test that builds the dialog directly and shows it, instead of trying to extend the everywindow traversal. Extending the traversal would mean teaching it to open the inventory screen and its child dialogs, which is more than this needs.

The only extra wiring is including inventory/main_kc_jg.h. The test constructs a TForm_kcjg and shows it, because the check probably needs real rendered widgets. Then it asserts that unreadableIn returns an empty list, and on failure it prints the offending entries joined by newlines so the message says which texts failed.